One entry in the `SOLAR_ROWS` table, the day-15 month-5 row whose text spans two string literals, does not match the formatting style used elsewhere. It should be laid out consistently so formatter checks stay clean, with the stored text and table contents unchanged.

Right now the day-15, month-5 row in `SOLAR_ROWS` starts its first `u"..."` literal on the same line as `{15, 5,`. The second literal sits on a continuation line at an odd indent. Every other row shown fits on one line, so this row is the only one that wraps and is probably the one a formatter flags. My plan is to break after `{15, 5,` and put both literals on their own lines at the same indent. I'm keeping the two adjacent literals instead of merging them into one, because a single literal would make the line much longer.

Adjacent string literals are joined at compile time, so the stored text stays byte-for-byte the same. The `std::array<Row, 48>` size and the other rows are untouched. I don't expect any behavioural test to change. The useful check is running the project's formatter over the file afterwards to confirm it reports nothing for this entry.